The test for restoring a saved results file checks which buttons become usable and which option gets chosen by looking up form control names such as "cmdOPre" or "cboSheet2" and option-group indexes. A misspelt name, or a name that drops out of the list, is quietly treated as "off", so the test can pass while checking nothing. It also checks only one option group per case, so it cannot catch changes to other settings. I want it to say, in checked terms, that after loading only the cover and the saved chapter's preview are usable, that the chosen options are exactly right, and that the sheet chooser opens only for cells.

Right now each case in the PrintSetMark test carries a space-separated string of control names to expect enabled, an OptionGroup, and a 0-based selected index where -1 means "untouched". After PrintSet runs, the test walks Session::controlNames(), keeps names starting with "cmd" other than cmdSave, and expects each to be enabled exactly when it is in the case's list plus the three cover buttons cmdHyousi_0 to cmdHyousi_2. It then compares selectedOption for the one group against the expected index, falling back to the value captured before PrintSet, and checks that "cboSheet2" is enabled only for the Cell mark.

The trouble is that everything hangs on strings. The session and the save-flag loader now key their state by a Command enumeration, list which commands need a workbook and which previews stay off until their chapter has run, and hold the choices in one typed options value that they set with setOption. A string-keyed test no longer reads the session's real model, and a misspelt name never fails loudly. So each case gets an optional Command for the preview it should unlock, with nullopt for the zero mark, and a small function that applies the expected choices to a default options value.

For enablement I loop over the Command range from Cover to PreviewCitations and skip SaveCoverDefaults, just as cmdSave was skipped before. Each command must be enabled exactly when it is Cover or the case's preview. This relies on the enumeration order: Cover comes first, PreviewCitations is the last chapter or preview command, and SaveCoverDefaults falls inside the range. I still need to confirm that ordering in the header, and that ChooseCellSheet, which gets its own assertion, lies outside the range. The three cover buttons become the single Cover command, because cover() now takes the page as a chapter argument. The Variables mark now unlocks VariableLists where it once unlocked three separate list buttons.

For options I build expected values from the defaults and compare the whole session.options() value, rather than one group against a "before" value. That is stricter: if PrintSet altered a setting it should not touch, the test fails. Object 3 maps to DetailedObjects, Procedure 1 to Simple, Source 6 to ModuleSelection::All, and File 3 to AllInFolder. Cell 1 with CellSheet set to 2 must give Formulas together with SheetSelection::SelectedSheet, since both marks are applied. Shape at 2 and all the plain done marks leave the defaults as they are, matching the old -1 cases. The loader's choose template converts a mark straight into an enum value, so these mappings depend on how each option enumeration is numbered. I need to check them against the option headers and not assume them.

The comparison needs an equality operator on the options type, and preferably a way to print it so failures are readable. I also need the isEnabled(Command) overload and the options() accessor on Session. The cell-sheet check becomes isEnabled(Command::ChooseCellSheet), still true only for the Cell mark.

The test should pin down four things for every mark, including the zero-valued Object case. Only the cover and the matching preview are usable. The full options equal the defaults plus the case's choices. The stored mark reads back unchanged. The sheet chooser follows the Cell mark. The SCOPED_TRACE stays, and the failing command's integer value is streamed so a mismatch names the command.